In the sign-on dialog, pressing Enter while the OK, Exit or database button has the keyboard focus does not press that button the way it does on Windows. Users who tab to a button and hit Enter expect that button's action, not whatever the dialog does by default. Enter on a focused button should click that button.

The constructor of FrmPasswordWindow puts an event filter only on TxtUserName and TxtUserPassword. Key presses on BtnOK, BtnExit and cmdDatabase therefore never reach our eventFilter. They go through Qt's own handling, where Return or Enter in a QDialog probably triggers the default button rather than the focused one. Rather than touching the default/autoDefault flags of each button, which also decide how the dialog's default is picked, I want an explicit rule. I'll install the filter on the three buttons as well. At the top of eventFilter, a key press of Key_Return or Key_Enter on a watched QPushButton calls button->click() and consumes the event.

Every other key press on a button goes straight to QDialog::eventFilter. The line-edit logic further down should not see button events. I skip all of this once unloaded_ is set, because that window is about to go and a click then could run BtnOK_Click or BtnExit_Click a second time. A test should focus each button, send Return and then Enter, and check that only that button's handler runs. It should also check that Enter sent after unload does nothing.